Test fixtures install process-wide seams, such as the DirectShow graph factory and the BASS module calls, in SetUp and reset them by hand in TearDown. That pairing is easy to get wrong. Each fixture should restore its seam automatically, so one test's fake cannot leak into the next.

Right now the DirectShow test fixture clears g_Graphs, resets g_nNextGraph and calls DirectShowObject::SetGraphFactory(MakeFakeGraph) in SetUp. It then calls SetGraphFactory(NULL) in its own TearDown. The music player fixture does the same with SetBassModuleCalls(&kFakeCalls) and NULL. This set-then-reset pattern is spread across fixtures. Each copy relies on the author writing a matching TearDown. I want a small RAII helper in the test support code, CScopedRestore, that takes the setter, the value to install and the value to restore. I hold it as a member initialised in-class, so the seam is in place before the fixture body runs and is restored when the fixture is destroyed.

Member initialisers run before the constructor body, and GoogleTest calls SetUp after construction. So moving the install out of SetUp keeps the ordering: g_Graphs and g_nNextGraph are still reset in SetUp, and MakeFakeGraph only runs when the player builds a graph. Restoring to a fixed NULL rather than to a saved previous value matches what the TearDowns did before. The helper itself needs a header under support/. Both fixtures should still pass unchanged, which covers the behaviour.